When a Jira task fails, for example because Jira answers 500, a 404 for an unknown issue, or refuses a create with 400, the task still reports success. It returns a text result such as "JIRA API returned no result when fetching ticket", and callers cannot tell a failed call from a normal answer. The message also drops what Jira actually said. Vendor failures should fail the task with "Exception occurred while <doing>: <cause>", where the cause names Jira's status and its own words. Missing required fields should stay plain text results.

Today every Jira task body runs inside `guarded`. It builds a processor for the connector, calls the body, and catches any `std::exception`, turning it into `text("Exception occurred while " + doing + ": " + what)`. Each executor also checks the processor's optional result. If create, assign, get users, get ticket, search or add comment comes back empty, it returns a text result like "JIRA API returned no result when creating ticket". Both routes end as an ordinary text outcome, so the framework sees a successful task whose text happens to describe a failure.

That is the core problem. The Coralogix toolkit fails the task with a `ToolkitError` when no source is found or its connection test fails, and its tests read those messages with `failure_text<ToolkitError>`. Jira should do the same. The second problem is detail. A 400 refusal over a too-long summary currently collapses into the generic "no result" sentence, and Jira's status and body are lost.

The smallest consistent fix has two parts. In `guarded` I rethrow as `ToolkitError` with the same "Exception occurred while <doing>: <cause>" wording instead of returning text. In each "no result" branch I throw instead of returning text. I also considered keeping the text path and only enriching the message, but that leaves callers unable to tell failure from success, which is the point of the request.

The missing-field checks (`missing_fields` for query, ticket_key, and so on) stay as text results. They describe bad input rather than a vendor failure, and the test name now says exactly that split. I am updating the doc comment on `guarded` to state the new contract.

Edge cases. The "no result" throws happen inside the body, which runs inside the try. If `ToolkitError` derives from `std::exception`, as it probably does, those errors are caught and rewrapped with the "Exception occurred while" prefix. That still fails the task and is acceptable. For the cause to carry "Jira answered 400: …" or "Jira answered 500: upstream down", the Jira processor probably has to throw on non-success statuses, naming the status and Jira's message or body, instead of logging and returning empty. That part needs a look in the processor, likely using the shared vendor-failure helper the Coralogix processor now includes. The processor's existing log line, "Error creating JIRA ticket for domain: acme. Status: 400.", must still be written, and no token may appear in any message. I also need to check what the null-connector branch of `guarded` does, so that it stays a failure and not a text result.

The tests should pin down the exact failure text for get users against a 500 with body "upstream down": "Exception occurred while fetching JIRA users: Jira answered 500: upstream down". For get ticket against a 404 with an errorMessages entry, it should be "…fetching JIRA ticket: Jira answered 404: Issue does not exist". They should also cover a dropped connection on search. For create ticket refused with a 400 for a reason other than priority or assignee, the message must start with "Exception occurred while creating JIRA ticket: Jira answered 400: " and contain "too long". Only two requests may be made, with no retry, and the log line must still be present. Missing fields must still come back as text results.